A test run currently settles the apparatus, prepares the specimen and writes the specimen blocks, then stores the result without ever taking in the measured readings, reducing them, or reporting them. The stored result and the report lack the actual test data. Each run should read, reduce and report its readings.

Right now run_test settles the apparatus, calls prepare_specimen with the readings, writes the specimen blocks to the report, and then calls store_test_result with readings that nothing in this function has filled from the input unit. So the stored result probably holds only whatever prepare_specimen set, and the report has no results section. I'll add three steps between write_specimen_blocks and store_test_result: read the readings from the InputUnit, reduce them against the specimen, and write a test report to the OutputUnit. The order matters. Reduction needs the raw readings, the report needs the reduced values, and storing must come last so that it persists the reduced data.

I'm keeping these as separate free functions in their own headers, matching the existing style of one call per stage, rather than folding the work into store_test_result. Someone still needs to check how read_readings behaves at end of input or on a short record. A test should run a known input file through run_test and check both the reduced values that get stored and the report text.